The GB and GBA reader code each keep their own private copy of the same two-command routine that puts the device into handheld mode. The only real difference is the console byte. Fold these into one shared routine so the sequence lives in a single place and the two copies cannot drift apart.

Right now the GB file has its own enter_gb_mode and the GBA file has its own enter_gba_mode, and their bodies match. Each fills a CommandSector with 0xF0 and kConsole, sends it with command_ok, and returns false if that fails. It then rewrites the same sector to kConsole and 0x01 and sends it again. The only thing that differs is the value of kConsole in each file. That value is 02 for GB and 03 for GBA, according to the comments.

I'll add enter_handheld_mode(uint8_t console) next to command_ok in the shared source and declare it in the shared header. The console byte becomes a parameter so each caller passes its own kConsole. A template or a per-file wrapper would add nothing beyond that. Then identify() and dump() in both files call it directly, and the local copies go away. Two things must stay exactly as they are: the same sector object is reused for both sends, and the second send is skipped when the first one fails. A test should check, for each console byte, that the order F0 <console> then <console> 01 is kept and that the function stops early on a failed first command.